The wire calculator's clock ticks one at a time. Txt1 counts up by one per tick, and a script that advances the clock by a large count has to run every tick, so long runs get slower as the count grows. I want a way to advance by any number of ticks at a cost that does not depend on the count. It must leave Txt1 and the clock caption exactly as that many single ticks would, for any text typed into Txt1.

The window should also keep track of which of its controls has the focus, starting at CmbWire. Scripts need to be able to move that focus and read it. CmbWire's item list should be available without loading the window.

Today `tick(time)` sets the caption of Lbt from the time. It then reads Txt1's leading number, adds 1.0 and writes the result back through `formatPlain`, leaving the text alone when that gives no value. A count of ticks is therefore a loop, and that loop cost is what I need to remove. Txt1 has no change handling, so only its final text matters. The clock caption depends only on the time, so setting it once gives the same result as setting it N times. A new `tick(time, count)` can set the caption once and write Txt1 once. The existing one-tick overload just forwards a count of 1, and a count of zero or less changes nothing.

The hard part is matching the floating-point behaviour exactly. Jumping to `number + count` in doubles is wrong, because repeated +1.0 through the formatter can differ from one big addition. The formatter may drop a decimal when the whole part grows past 15 significant digits. Texts like "1E+15" may stop changing at all. Text such as "abc" or "12V" reads as its leading number and then turns plain. My approach is a loop of single ticks in which each single tick can be followed by a run of ticks known to be exact. After a tick I check whether the text is a plain decimal: an optional minus, digits, and an optional fraction, with at most 15 decimals and fewer than 10^15 in the digit value. If it is, I hold it as a scaled integer plus a decimal count. Adding k ticks is then integer arithmetic on the digits. The run stops before the sum passes 15 significant digits, so the run itself never loses a decimal. The tick that ends a run goes through the ordinary single-tick path.

Negative fractions approaching zero are the subtle case. Something like "-1.00000000000001" plus one cancels digits, and the double read back may not round-trip. For negative fractions I limit each run to a quarter of the distance to zero, so the read-back value stays close enough. Each run still makes a fixed share of progress, so there are few of them. Whole numbers are read exactly, so for those only the 15-digit limit applies. When a single tick leaves the text unchanged, the counter has stopped for good and I can break out. Exponent forms or non-plain text fall back to single ticks until they become plain or stop changing.

To keep results identical, the sum of a run is written the way a tick writes it: I parse the plain-decimal text and pass it through `formatPlain`, falling back to the plain text if that gives no value. The cheaper alternative of caching a double and adding `count` to it is exactly the kind of drift I am trying to avoid.

Alongside this, the window gets a focus that starts at CmbWire. `focus(control)` moves it, except for the menu items P, OP and Ab, which never hold it. Key-down puts the focus in its field first. The scripting target needs to route focus, key and click to the wire tools, and probably to the about window. Its wire tick should call the counted tick once instead of looping. The CmbWire item list moves into a static `materialItems()` that `load()` reuses.

Tests should compare bulk and single ticks for many starting texts and counts. The starts should cover empty text, words, hex-like text, fractions, negative fractions crossing zero, values near 10^15 and exponent forms. The counts should run from 0 into the thousands, with both Txt1 and the caption checked. A second test should tick two billion times from a few starts, check the exact result, and check that Txt1 is written at most once. A third should pin down that the focus moves only with the engineer.